The simulated sensor stamps its profiles with microseconds counted from when the streamer started, so timestamps sit near zero. A real sensor synced by NTP reports wall-clock time. Clients that compare or convert these timestamps get misleading values. The simulator's timestamps should match real wall time and should never jump backwards.

Right now `Streamer::NowUs` returns only the steady-clock time elapsed since `start`, so the first profile's timestamp is close to zero. I want it to read like an NTP-set sensor would. The easy fix is to return the system clock directly, but that clock can step, and the profile test expects exactly 1000 µs between successive timestamps. So I capture `startUs` from the system clock once, when the streamer is built, and add the steady-clock elapsed time to it. That gives wall-clock epoch microseconds that only move forward.

The change has a knock-on effect. `Run` turns `work.nextDueUs` back into a steady deadline by adding it to `start`. Those due times are now on the new epoch scale, so `Run` must subtract `startUs` first. It should clamp to zero when a due time falls before `startUs`, so the unsigned subtraction cannot wrap. The test should check that the first profile's timestamp, read as seconds, lands within 120 s of this host's wall clock. It should also keep checking the 1000 µs step.